Loading tables from more than one thread at a time is unreliable. While a load runs, the matrix library's error output is redirected into a local buffer. That error stream is one for the whole program, so overlapping loads can restore each other's redirections in the wrong order and leave the library writing into a buffer that no longer exists. The "parse and print numbers in the C locale" code is also copied into several files, each with its own copy. Concurrent loads should be reliable, and every place should share one C-locale number reader.

Today in_c_locale builds its own static "C" locale_t with newlocale, switches the calling thread to it with uselocale, and points arma's error stream at a local ostringstream. It then runs the loader, turns a thrown exception into a failed load, and restores the previous stream and locale. The locale switch is per thread, so that part is fine. The stream swap is not. Suppose thread A installs its sink, and thread B then saves A's sink as "previous" and installs its own. A finishes and restores the real stream. Later B "restores" A's sink, which is a stack object that has already gone away. So the library's single error stream needs exclusive access for the whole span of a load.

The error stream is a single global setting inside the library, so a per-thread copy of it cannot exist. I will guard in_c_locale with one function-level static mutex, held for the whole call, and document on the function that only one thread at a time may use it. Loads become serialized. That is acceptable, because each one is already bracketed by global state. I take the lock before switching the locale, so the reverse order of destruction restores the locale first and releases the lock last. Exceptions are already caught inside, so the stream is always put back before the lock goes.

The same pattern of newlocale, uselocale and restore appears in this file, in the number formatter and in a test, and the fuzz support code builds its own "C" locale_t with newlocale. Rather than keep four private copies, I want a shared header with a RAII scope that switches to the C locale and a shared accessor for the locale_t, which the fuzz code needs for strtod_l. This file then drops <locale.h> and its own c_numeric. The RAII scope also removes the manual uselocale(old) call, so the restore can no longer be skipped.

whole_number's body moves to a shared parser, and whole_number becomes a thin wrapper so its callers keep compiling. That parser has to keep the exact current rules. An empty field, or one that starts with a blank, fails. "inf" and "nan" are accepted in any case, each optionally with a sign, as the library spells them. Everything else goes through strtod in the C locale and must be consumed to its end. I will check those cases against the shared version before I rely on it. I keep is_blank here, because other code in this file probably still uses it.

Tests should load tables from several threads at once and check that every load reports correctly and that arma's error stream afterwards is the original one. A malformed file should still fail quietly, and the process locale should be unchanged after a load. Under a comma-decimal LC_NUMERIC, as in the existing Czech run, fields like "1.25", "-inf", "NaN", "+INF", " 1" and "1x" should give the same results as before.